A small file can still make the decoders commit a huge allocation. The current size check only compares the claimed image against the size of the whole file. A file can pad itself past that check with bytes the image never uses: a junk tail after a TIFF whose one strip is deflated, an unknown chunk before a WebP's lossless image, or a long comment before a GIF frame. Decoding such a file should be refused as too large. Reading its header should still succeed. The checks should measure the image against its own data, not against the rest of the file.

Today the defence against decompression bombs accepts a claimed size if the whole file is big enough to plausibly hold it. That is what the damaged-input tests already pin down: a small file claiming a huge image is refused by its size, and a flat 5000-wide image is still fine. Padding breaks this. A TIFF with one 64-byte strip, compressed with deflate, declared as 65535 × 7800 and followed by 2 MiB of junk passes the whole-file test. libtiff then allocates rows for pixels that data can never fill. WebP and GIF have the same hole through an unused chunk and a comment extension.

For TIFF I want to tie the check to the band loop in the decoder. As each band of rows is read, I add up the stored byte counts of the strips or tiles covering those rows. That means every plane when the planar config is separate, with strips found through TIFFComputeStrip and tiles through TIFFComputeTile, and strile indices beyond TIFFNumberOfStrips skipped. The running sum is capped at the file size, and the decoder calls checkBacked with the pixels decoded so far before growing the buffer. Doing the check per band, rather than once up front, means an honest file with large, well-compressed strips is judged only on what it has actually delivered. A file whose first strip is tiny but which claims thousands of rows fails early. I have to be careful with edge cases. A tiled file with a zero tile width or length should add nothing instead of looping forever. Rows per strip gets clamped to the range from 1 to the height, and the first row rounds down to a strip boundary so a band that starts mid-strip still counts that strip. The WebP and GIF decoders probably need the same idea, measuring the VP8L chunk and the frame data themselves, and that still needs a look.

The test needs a TIFF with a chosen compression, and the bad-input test file already has a hand-made tiffWithStrip helper and a webpCanvas helper. Rather than copying them, I'm moving both into the shared test-support header next to pixelsNear. tiffWithStrip gains a compression parameter that defaults to 1, so every existing call builds the same bytes as before. The bad-input test then uses test::tiffWithStrip and test::webpCanvas. Its local putLittle16 wrapper goes away, since the shared header uses put16 directly. The support header now includes bmp_bytes.hpp, presumably for put16 and put32; that is worth confirming.

The new damaged-input test builds three padded bombs. The first is a deflated-strip TIFF at 65535 × 7800 with a 2 MiB tail. The second is a WebP whose 2 × 2 lossless bitstream header is rewritten to claim 16383 × 16383, preceded by a 2 MiB JUNK chunk in an extended container. The third is a 65535 × 7800 GIF with 8400 comment blocks of 255 bytes inserted after its two-entry colour table.

For each bomb the test should pin down two things. readHeader must not throw, which proves the file really is large enough to pass the old whole-file test. decode must then be refused with ImageErrorKind::tooLarge, not with some other kind of failure. That separates "refused because the image is unbacked" from "refused because it is corrupt".

The existing tests must keep passing unchanged. They include the TIFF strip running past the end, the strip at 122 right after the directory over a 20000-square claim, and the oversized refusals that name their size.